When the program creates its desktop launcher on Linux, the desktop gets nothing that lets users open Excel 97-2003 files with the player. Such a file cannot be handed to "Tavolex Player" from the file manager's "Open with" menu. The player should appear there for those files without becoming their default program. Failing to offer it must be reported to the user, but the launcher must still be created.

The platform interface can save a desktop shortcut, check whether the program file may be removed, and schedule a deletion after exit. It has no way to write an "Open with" entry among the user's applications, and no way to start another program detached. Creating the launcher is therefore the only desktop integration there is. I could reuse the Shortcut struct, but a handler entry is different: it needs a list of arguments placed before the file, a list of MIME types, and a fixed entry path inside the applications folder. So I'm giving it its own struct, holding entry path, name, target, arguments and mimeTypes. Next to it go three virtuals: ApplicationsFolder, SaveFileHandler and StartProgram. The last one lets the player be launched as its own process.

On Linux, ApplicationsFolder honours XDG_DATA_HOME only when that path is absolute, and otherwise falls back to ~/.local/share/applications. Saving must replace an earlier entry only once the new one is complete, and must create the folder when it is missing. The fake platform needs recorders and failure switches for SaveFileHandler and StartProgram, and a set folder for ApplicationsFolder. Tests should pin down the entry's fields. They should check that a write failure produces one message and that the launcher still follows. They should also confirm that a real run produces one entry with "%f" last on its Exec line, the MIME type "application/vnd.ms-excel;", and no mimeapps.list anywhere, so that no default program is set.